Writing the preview page first assembles the whole page, including the full preview table, into one string, and only then writes it to the file. For large conversions this holds an extra complete copy of the table in memory for no reason. The preview should be written without that copy, and the file's bytes must stay exactly the same.

Right now `PreviewPage(status, table)` joins several pieces into one `std::string`: the meta tag, the style block with `kPreviewCellStyle`, the opening `BODY` tag, the status paragraph, the table and a final newline. `WritePreview` then streams that result. The table is probably the bulk of the page, so joining it in means allocating and copying all of it once more just to hand it to the stream.

I could pass an `std::ostream` into the helper, but that would tie the formatting code to streams. I could also reserve capacity before joining, but the copy would still happen. Instead I'll cut the helper down to `PreviewPageStart()`, which returns only the fixed head of the page. `WritePreview` then streams the head, `previewStatus`, `previewTable` and the trailing "\n" itself.

The bytes have to match exactly. The "\n" that came before "</style>" becomes part of the same literal, and the newline after the table moves over to the caller, so nothing is lost. Empty status or table strings behave as before.

The header's declaration and comment change with it, and any other callers of `PreviewPage` still need a look. A test should write a sample preview and compare the file byte for byte against the old layout: the style rules, the body tag, then status, table and the trailing newline. Separately, I'll wrap the over-long span line in `AppendErrorLine`; that is formatting only.